When an image read from the controller holds a display item with a font or attribute the controller cannot show, the image is refused with only a generic "unexpected format" error. A file with the same fault already names the item. The image refusal should name the item the same way, so the user can find and fix it on the controller.

Today `DisplayItem::FromDeviceRecord` returns nullptr when the font or attribute is not a display one. The caller probably turns that into the bare `kUnexpectedImage` text. Loading a file goes another way: `CReport::Serialize` asks the document's `LoadedItemFault` and throws a refusal that numbers the item and gives its line, column and fault. The fault words live on `CDisplay`, the document, so the image parser, which has only items, cannot reach them.

I'll move the check onto the item as a virtual `UnshowableFault` on `ReportItem`, empty by default. `DisplayItem` overrides it with the font and attribute texts. `CReport::LoadedItemFault` and the `CDisplay` override go away, and `FromDeviceRecord` no longer rejects the record. The item-numbering text becomes one shared `NumberedItemFault`, so files and images phrase it the same way. In `ParseImage` I'll loop by index, so the item number counts from 1 in stored order. The refusal is led by `kUnexpectedImage` with its full stop dropped.

The existing bounds check on position and restriction stays first and still gives the generic message. A test should feed an image whose third item has font 7 and expect the lead, then "item 3, at line …, column …, has font 7; …". A second test should check that a file refusal reads exactly as before.